When change tracking is on, toggling emphasis or strong markers leaves the kept selection at its old offset. The new text is written after the old text inside the change markup, so the selection ends up on the old text. It should stay on the same words in the newly written text.

Right now vx_toggle_markers_at calls vx_command_replace with VX_NONE as the text length. If the result is not none, it stores the old selection unchanged in ctx->last_selection. That is right without tracking, because the replacement starts at location. Under change tracking, though, the replace keeps the old text and writes the new text after it, inside markup. The selection's offset is then stale. The caret the replace leaves sits right after the new text. Subtracting the length of what was written from that caret gives where the text went in.

The line-shifting code already works this out by hand, and cleanup needs the same thing, so I am putting it in one shared helper, vx_command_write, that returns that start or VX_NONE. That means passing an explicit strlen(text), so cstring has to be included. The selection then becomes written plus its offset from location, with the same length. This probably assumes the selection's offset from location is the same in the new text; the offset is kept as is. A test should toggle strong and emphasis with tracking on and off, and check that last_selection covers the same characters in the new text.